Today a save checks that "课题名称" and "主持人" are not empty, but it looks at the raw field values. A title or leader made only of characters that XML cannot hold gets through the check. The file is then written with nothing in that field. The save should refuse in that case, with the same message, in both the window and the command-line build.

Right now MainWindow::saveDocument tests r.value(Field::ProjectName) and r.value(Field::Presider) for emptiness and shows a local titleAndLeaderRequired() message. The command-line buildCommand repeats the same test and message text separately. The writer strips characters XML cannot hold, so a leader of just "\x07" passes the check but is written as nothing. The file then lacks a leader, which is what the rule exists to prevent. The check has to be made on the value as it will be written, meaning after xml::xmlSafeText. So the rule belongs beside xdxBytes, as one function that both callers use. That is better than patching each caller's condition with its own sanitising. The window drops its private message function and shows whatever string comes back.

There is an edge case. A value that is only U+FEFF must count as non-empty, because it is written and read back unchanged, and the reader's fromXml is being made to keep leading byte-order marks. A test should check three cases: "\x07" is refused, "\uFEFF" is accepted, and an empty title returns the exact message. The unrelated wrap of the ReportPreview line is only formatting.